When a user makes GameData a link to a data build kept elsewhere, for example so several folders of save files share one build, the pictures and music that the data files name are refused as lying outside the data directory. Names inside the linked build should load. A link inside the build that leads out of it should still be refused.

Today DataNameInside normalizes the name and follows every link of the loose file. It accepts the name only when the real path lies within the real path of the current directory. A GameData that is a link resolves somewhere else, so every name through it falls outside and is refused. I want one more root. When the first component of the name matches "GameData" case-insensitively, the way the game's own opens match it, and the real path of that entry can be read, a file within that real path counts as inside. I limit this to the data folder. Accepting any top-level link would let any link out pass. I read the extra real path only when the first check fails, so with a plain folder it is read only for a name about to be refused.

".." has to follow file-system semantics after a link. That means "GameData/../x" names a sibling of the build and is refused. The header comment needs to describe both roots. The tests should cover a folder setup and a linked one in any letter case. They should check that a link in the build to a sibling folder is refused, with the existing stderr message.